The names for the per-control description and the font description read like a separate spec layer rather than part of the window layout. A control's entry in a `WindowLayout`, and the font it carries, should have names that say they are part of that layout. This should hold the same way in every front end: the Qt settings dialog, the Qt main window, the Win32 form and the tests. Nothing the user sees should change. Every control and font should come out exactly as today. The point is code that reads plainly to whoever works on the layout next.

Today each front end takes a `WindowLayout` and walks its `controls`, each a `ControlSpec`. The font inside a control is a `FontSpec`. In this file `QtSettingsDialog::ApplyLayout` loops over the controls and calls `CreateControl(const ControlSpec& spec)`. That builds a `QGroupBox`, `QPushButton`, `QRadioButton`, `QLineEdit`, `QFrame` or a fallback `QLabel`, then applies geometry, font, colours, enabled and visible state, and registers the widget by name. `MakeFont(const FontSpec& spec, double twipsPerPixel)` resolves the family and converts points to pixels at 20 twips per point, with 9 points as the default. It also applies bold.

None of that is wrong. The trouble is the word "spec". These structs are the entries of a `WindowLayout`: a control's name, parent, kind, rectangle, caption, colours and flags. They are not an abstract specification. So I am renaming `ControlSpec` to `ControlLayout` and `FontSpec` to `FontChoice`. I am also calling the parameter `placement` instead of `spec`, so each function body says it is handling one control's place in the layout. `MakeFont` gets the same parameter name to stay consistent.

The alternative the code suggests is to keep the types and only rename local variables. That would leave the mismatch in every header and test that names the type. The other option is a type alias that keeps both names alive. I am avoiding that, because two names for one thing is the confusion I am trying to remove. A straight rename across all users is mechanical and the compiler checks it. Any call site I miss simply fails to build.

Behaviour has to stay identical, and I will keep it that way. The aggregate initialisation `FontChoice{"MS UI Gothic", 9, false}` relies on member order (family, point size, bold), so the rename must not reorder fields. The settings dialog's font fallback still applies. The `pointSize > 0 || bold` guard before setting a per-widget font stays the same. So do the option-group keying on the parent name and the `clicked`-only wiring for radio buttons. Renaming can make some lines too long, such as the `qobject_cast<QLabel*>` condition that guards `FitLabel`. I will wrap those rather than change their logic. The Win32 timer check gets the same treatment.

Other places have to follow. The Qt main window's `ParentOf`, `Create` and `Apply` take the control type, and its `MakeFont` takes the font type. `Win32Form::Control` holds a member that I will rename to `placement`. The Win32 `WM_TIMER` and `BN_CLICKED` handling read `kind` and `name` through it. The main-window test fixture builds its layout from these types via `MakeControl`. The header that declares the two structs, and the layout loader that fills them, also need the new names. I still need to look at those and search for any remaining uses.

For testing, nothing new is needed, because no behaviour changes. The existing view tests should pass once they use the new names. That covers every control built where the layout places it, the `cmdStart` button's 24-point bold font, hidden controls and the timer interval. What the tests must pin down is that the renamed types keep their field order and defaults. A default-constructed `FontChoice{}` must still give the default point size, and a default control must still carry the same `enabled` and `visible` values as before.